The tests of the shipped data repeat the list of default module phrase numbers by hand. That is 1–16 plus 144, 145, 146 and 158 for SMS, and a separate list for the Unicode defaults. These copies can drift away from what the program actually uses.

Voice phrase files should also be looked up by the language name as the user reads it, such as "Lietuvių". At present they are found by the raw code-page name. The shipped-data tests must follow both changes.

Today PhrasesFitWhereTheyAreUsed builds its SMS list with a loop over 1..16 plus 144, 145, 146 and 158. It lists the Unicode defaults as a literal array of eleven numbers, which leaves out 313 and 314 because they are template messages first. The program now gets a single mapping from module phrase slot to default phrase, DefaultPhraseNumber. Slots 0..19 are SMS and 20..39 are Unicode, with 0 meaning no default. So the test should derive both lists from that mapping rather than keep its own copy.

For SMS I take slots 0 through 19 directly. For Unicode I walk slots 20 through 39. I skip 0, and I also skip 313 and 314: their message texts are longer, and the module only receives the first 25 characters, so a length check would misjudge them. I could hardcode the expected numbers again. Instead I assert that exactly eleven remain, which catches a change in the mapping without duplicating it. The comment should explain why 313 and 314 are excluded.

LoadVoicePhrases now takes a std::u16string_view, so that the file name is the decoded name. The English coverage test therefore has to pass u"English". Nothing else in this file seems to call it, but that is worth a quick check.